The hive and leader queues pass list nodes to and from their linked chain as raw pointers, so who owns a node is only implied by convention. The chain should own each node's lifetime explicitly, with behaviour unchanged: same capacity rule, same FIFO order and same return values.

Today `HiveQueue::enqueue` builds a `HiveNode` with `make_unique`, sets its hive type, then releases it into `chain.Append`. `dequeue` wraps the raw pointer from `chain.TakeHead()` in a `unique_ptr` itself. Ownership crosses the boundary as a bare pointer in both directions. I want the chain to create the node at its tail and hand back a non-owning pointer, and `TakeHead` to return a `unique_ptr` directly. I prefer this to merely making `Append` take a `unique_ptr`, because the queue then never allocates at all. `LeaderQueue` follows the same pattern and gets the same treatment.

The `room < kHiveSize` guard stays exactly as it is. I fold it and a null result from the chain into one null check. The node is linked before `SetType` runs, so a throwing setter would probably leave a default entry queued; that is worth a look. The chain's declarations and any other callers of `Append` or `TakeHead` still need updating. Tests should pin down:
- A rejected enqueue adds nothing.
- Dequeuing from an empty queue returns false.
- Types come out in FIFO order.
- No nodes leak.